Before it applies anything, the patch header check accepts a header without comparing its claimed output size to what the control triples would actually write. A header with a dest_length of gigabytes, or triples that reach past the difference or extra block, passes the check, and the corruption only shows once space has been reserved or output written. For a regular patch file, the header check should refuse any file whose triples do not write exactly dest_length bytes from within the two blocks. This keeps the output's size bounded by the patch file's size.

Right now read_patch_header checks the tag, that the file size equals 32 plus the three block lengths, and that the control block holds whole triples. dest_length is trusted as given. apply_patch does refuse a triple that runs past a block, but only while it goes, after output has been reserved and partly written. I want the header check to read the triples ahead for a regular file. It sums their add and copy lengths into 64-bit totals so nothing wraps. It refuses when the adds exceed diff_length, the copies exceed extra_length, or the two together differ from dest_length. Because it uses positioned reads, the stream stays at byte 32. A pipe or memory stream cannot be read twice, so it stays unchecked there, and apply_patch still has to catch bad triples one by one.

That second path needs testing. I'll change the test helper so it no longer stops when ReadHeader returns kCorruptPatch. It should go on, run Apply on both the file and the fmemopen copy, and confirm apply_patch refuses on its own. The stream's position after a refused header probably isn't promised, so the helper seeks back to kPatchHeaderSize first.

In the header test, I'll add a table built on source "source!" with diff "abc" and extra "xy". MakePatch probably sets dest_length to the triples' sum. The table should cover a matching triple, dest_length off by one in either direction, dest_length raised by 0xFFFFFF00, adds over the diff block, copies over the extra block, and two triples that fit together versus two whose adds overflow. The qxpatch test's corrupt case copies 5 from a 2-byte extra block, which the header check will now refuse first. It needs a triple whose lengths add up but whose seek leaves the source after bytes are written, for example {8, 2, 9}.